Every subsystem currently reaches into one global bag of shared buffers: the particle quad arrays, the particle capacity, and the texture workspace. That couples the particle renderer, the world loader and the texture generator, and it makes tests depend on global state. The particle quads should belong to the particle code and be sized by an explicit capacity. The shared-buffers module and its uses should disappear.

This test file currently includes project/shared_buffers.h only for one test. That test sets sharedBuffers.particleCapacity to 2 and calls buildParticleQuadBuffers. It checks for 8 sequential indices and 8 × 12 floats, with corner texture coordinates (0,0), (1,0), (1,1), (0,1) and zeros in the other ten floats. It then sets the capacity to 0, rebuilds, expects both arrays to be empty, and calls resetSharedBuffers. Other code is changing with it. The particle code gets its own particleQuads with buildParticleQuads(capacity), loadWorlds reports the largest emitter through an out parameter, and the texture workspace gets its own prepare and release calls. Once that happens, shared_buffers no longer exists. This test would not compile, and it does not belong in a file about embedded data anyway. So I drop it and the include here. The rest of the file, which checks the blob and length-word layout, stays as it is.

The behaviour it pinned down still matters. The quad layout has to match GL_T2F_C4F_N3F_V3F, which is 12 floats, and the corner order in kCornerS and kCornerT has to stay the same. Rebuilding with capacity 0 must leave the arrays empty rather than keeping the previous project's quads. A test next to the particle code should probably cover buildParticleQuads(2) and buildParticleQuads(0) the same way. I still need to check whether such a test exists.